The pattern menu is missing several choices that photographs need. The colour budget offers only its fixed list of sizes, so a user who wants exactly two or thirteen colours cannot pick that. There is no way to turn dithering on for photographs. There is also no way to see how easily a chart will stitch, and no way to put that information on the cover of the printed PDF. We want an "Other..." budget that asks for any number, a "Dither (for photographs)" toggle, a "Stitchability Report..." entry that shows the report, and a "Report on the PDF Cover" toggle. All of these should be remembered between sessions like the other pattern choices.

Today the pattern menu's refine entries cover Snap to threads, Clean stray stitches, Strands, Threads and a Colour budget built from a fixed list of values. Clean is wired up by hand as a checkable action that calls SetClean, and the settings carry only the choices already in the menu. I'm adding a handler that asks for a budget through the shell's number dialog. It starts from the current budget, or from the photo budget when none is set, and is bounded from 1 to kMaxColors. A cancelled dialog must change nothing and trigger no Make. A budget that isn't in the list must still appear as checked, under a label such as "At most 2 colours (other...)", so the user can see it.

Dither alters the stitches, so its setter goes through OptionsChanged and triggers a new Make, just as the budget does. The cover report changes no stitch, so it should only be remembered, with no Make. I'm tying the new toggles to m_settings fields through a small AddToggle helper rather than copying the Clean wiring again, and Clean moves to that helper too. The report window reads the workspace's last census. If there isn't one it does nothing, and otherwise it joins the stitchability lines into a program message titled "Stitchability Report". The menu hint should name the new entries.

These settings need to survive a restart, so the settings store probably needs dither and report added to its load and save. I'll need to check that. Photo defaults, which choose DMC and a budget when a refused photograph loads, belong with this work as well. The menu then has to show those defaults.

The tests should drive the real menu. Choosing "Other..." with a queued answer of 2 should set maxColours and show 2 in the colour count. Triggering the checked other-entry and cancelling should keep the value and cause no extra Make. Dither should reach the make options. The report toggle should set report. The report window should produce exactly one message with the expected stitch and row count for a small 6×4 picture. The remembered-choices test should also check that dither and report persist.